The site administrator's system configuration file is meant to set policy: require signatures, refuse downgrades, leave current devices alone, and trust one keys folder. Today any user can undo that from their own file or from the command line, for example by forcing a reflash, allowing a downgrade or pointing at their own keys. The site's safety settings should only ever be tightened by users. A command-line option that would loosen one should stop the run with a clear message that names where the policy is set. `allow-user-override = yes` in the system's file should restore user control.

Right now `Parser::decide` rejects conflicting modes and then picks the result, and nothing compares the options given against what the configuration holds. The file layering now records, in `defaults_.locked`, each safety key the system's file fixes together with its origin. It also reads `allowUserOverride`. So the parser has what it needs. The options that loosen are `Force` (against skip-current), `AllowDowngrade` (against no-downgrade) and `TrustedKeys` (against trusted-keys). `RequireSignature` only tightens, so it does not belong in that set.

I add `sitePolicyAllows`, a small table of option, key and whether it loosens, and call it from `decide` after the mode conflicts but before a result is set. A file's loosening is dropped with one line, but an explicit option refuses the run. The operator asked for it on purpose, and quietly ignoring the option would flash something other than what was typed. The refusal goes through `refuseOption` and names the option, the holding origin and the key, so the user knows whom to ask.

There are a few edge cases. `--trusted-keys` only loosens when its path differs from the configured one, so repeating the site's folder still passes. An unset `allowUserOverride` counts as no. A key the site never set is not locked, so the option works as before. The fleet form needs the same rule: the skip-current and downgrade boxes get disabled with a tooltip naming the origin. The option-table test has to drop `allow-user-override`, because no option sets it. Tests should pin down three things. Each loosening option is refused with the origin in the text. A matching keys path is accepted. The override lets all three through. I am also adding `ShowConfig` to `kScriptFlags` so that option is carried into the script options. How it is printed still needs a look.